Keeping a file in place of a name that is already a second name of that same file should report success. It should leave `to` holding the file's bytes and leave no stray temporary name in the folder, natively and under Wine. This should not depend on a separate identity check made beforehand, which can go stale before the work is done.

Today `KeepInPlaceOf` first asks `SameFile(from, to)` and returns `Replaced(0)` when both names lead to one file. That answer comes from a separate look, lstat natively and a file index query on Windows. `to` can change between that look and the actual keep, so the shortcut rests on something the later steps never confirm. The real cause of the trouble is the rename itself. When the temporary name and `to` are names of one file, renaming one over the other does nothing, natively and under Wine, and the temporary name stays behind. So I judge by the outcome: after `PutInPlace` reports `replaced` for a linked or copied keep, I check whether the temporary still exists and remove it if so. When `PutInPlace` does not report `replaced`, I leave the temporary alone.

With the shortcut gone, `SameFile` has no callers, so it goes from the header and from the native implementation. On Windows, `FileIndex` served only as an identity check. The Windows linking change that names the file through the handle already judged no longer needs it either. The result now comes from `PutInPlace` rather than a fixed `Replaced(0)`, and that value still needs a look. A test should set `to` up as a hard link of `from`, then keep. It should check that the call reports replaced, that `to` holds the bytes, and that no temporary name is left in the folder. A second test should confirm an ordinary replacement is unaffected.